When the instrument is unplugged, remote SCPI clients get no sign of it. A frequency or level change sent in that state is accepted silently. The program keeps it and the window shows it, but it never reaches the hardware. A status query still tries to talk to the missing instrument. Clients need an error for each change that did not go out, and status queries should report the disconnection without asking the hardware.

Today StatusForQuery always calls Instrument_Status on the command side. If that fails it zeroes nothing itself and pushes a hardware error, "instrument not answering". SetFrequency and SetLevel call Set_Frequency or Set_Level on the target and return kNoError whatever happened. The target interface now has Instrument_Connected, which is false from an unplug until the instrument is found again. The changes made in that time are kept but not sent. Nothing in the SCPI layer asks it yet, so the client cannot tell.

For queries I check Instrument_Connected first. When it is false I zero the status and push kHardwareError with a "instrument disconnected" text, and I skip the exchange entirely. Waiting on a device that is known to be gone is pointless. For setters I still apply the change to the target, because the window and the later reprogramming depend on it. Afterwards I push the same error if the instrument is not connected. Checking after the call also covers a change that is the first to find the instrument gone. Rejecting the command instead would lose the user's setting, and the interface promises those settings are kept. FREQ UP and FREQ:SPUR probably go through other handlers. The table rows expect three errors for "POW -5;FREQ UP;FREQ:SPUR OFF;STAT:INST?". Those come from the level change, the status query and one more, so I still need to check which handler gives the third.

The fake target needs a connected flag. The table test should move from a silent boolean to a three-way instrument state. The tests should pin down these things: the calls that still reach the target, a "1" from *OPC?, one -240 per unsent change, and "0,0,0" from STAT:INST? with no status call. An end-to-end test with the simulator hanging up should show the errors and confirm that FREQ?;POW? and the window keep the new values.